Several test files assert the same behaviour more than once. The CLI file tests write into /dev/full, create a character device with mknod (skipping the rest of the test without root), and read /dev/zero. The GUI tests re-check captions and message-box fields that other tests already pin. The duplicates should go, so each behaviour is owned by one test. The CLI test should also stop depending on root and on real device files, and stop silently skipping its final check.

In SavesThroughLinksIntoDevicesAndNeverOverReadOnly, the test now runs "new /dev/full" and expects the "No space left on device" message. It then tries ::mknod for a null device at makedev(1, 3) and calls GTEST_SKIP when that fails. Because the skip comes before the last EXPECT_EQ comparing a.dat with fresh, an ordinary non-root run never checks that a.dat is untouched. I will drop the /dev/full and mknod cases here, since fileio_test's FifoAndDeviceNodesAreWrittenIntoNotReplaced is meant to own device-node and full-device writes. I will leave a one-line comment pointing there, and the a.dat check will then always run. Once makedev is gone, nothing needs <sys/sysmacros.h>, so that include goes too. In OversizedInputIsRefusedWithoutReadingIt, the "dump /dev/zero" case only repeats the 64 KiB refusal message that big.dat already pins, so it can go. I still need to check whether a reading-from-a-device case is covered elsewhere.

I am choosing removal over guarding these cases with platform or root checks. A guard would keep the same assertion in two places and keep the environment-dependent skip. The GUI tests get the same trim. The frequency-out-of-range box keeps only its text check, plus a comment saying tst_channels' outOfRangeShowsTheMessage owns the title, icon and buttons. Redundant caption and label comparisons in the shell and clone tests go as well. The CLI suite should still pass without root, and the read-only and link cases stay as they are.